The download manager window has no way to serve as the host for dive-related windows, and it still reaches into app-layer UI helpers. It should register itself as that host while it is open, clear the registration when it closes, and use the shared core UI helpers.

At present TFDLManager's constructor initialises QMainWindow, sets the global FDLManager pointer, and configures the title and size. Nothing registers it as the dive window host. It also includes controls.h and shellutils.h from app/ui, while those helpers are probably meant to live under core/ui now. The sibling file also includes app/ui/controls.h. I'll switch both includes to the core/ui path. I'll also make the class take on the TDownloadControl role, built against this same object as its TDownloadHost through a static_cast. Then the constructor calls SetDiveWindowHost(this).

The destructor needs the mirror of that step. Like the existing FDLManager check, it should clear the host only when DiveWindowHost() still returns this. That way a newer window that has taken over the registration is not wiped out.

Other things still need a look. The class declaration in the header has to gain the new bases. Every other user of the old app/ui paths needs updating. TDownloadControl must not use its host reference during construction, because the TFDLManager parts are not fully built yet at that point.

A test should pin down two things. After construction the host is this window. After destruction the host is null, unless another window replaced it first.